Today the add-in's registry script has to spell out its ProgID, its class GUID and its type library GUID as literal text. Those same identities are already defined elsewhere: the ProgID in the add-in's identity header, the GUIDs in the IDL. If one copy changes and the other does not, registration quietly writes keys that no longer match the built server. The script should be able to name these identities as variables, the way it already uses %MODULE%, and have them filled in from their single definitions when the server registers and unregisters. A script that names a variable nobody supplies should fail and change nothing.

At present `RunRegistryScriptResource` loads the REGISTRY resource and decodes it from UTF-8 with a local `Utf8ToWide`. It resolves the module path and passes `ParseRegistryScript` a single substitution, MODULE. The only way a script can carry a ProgID or CLSID is as literal text. In the server code, `TypeLibraryRegistered` formats the LIBID itself into a fixed buffer with `StringFromGUID2`. So GUID formatting lives in one place and the script's copies of the identities live in another.

I'll give `RunRegistryScriptResource` an extra `ScriptSubstitutions` parameter that defaults to empty, so existing callers keep working. It builds the variable list with MODULE first and appends the caller's entries after it. The server then supplies PROGID, CLSID and LIBID from `kAddinProgId`, `CLSID_VantikTool` and `LIBID_VANTIKTOOLSXLib`. It wraps both register and unregister in one helper so the two directions can't drift apart. I want a shared `GuidText` here as well, so the script values and the `TypeLibraryRegistered` key come from the same formatter. It will use a 40-character buffer and drop the terminator from the length `StringFromGUID2` returns, giving an empty string if the call fails. I could let callers format GUIDs themselves, but that repeats exactly the duplication the server already has.

I'm also dropping the local `Utf8ToWide` in favour of the shared `Widened` from base/TextEncoding.h, taking a string_view over the resource bytes. Other files are moving to that same header. The includes need updating too: UniqueResource now lives under base/, and `StringFromGUID2` needs objbase.h. One edge case is a caller passing a substitution also named MODULE. MODULE comes first in the list, so which one wins depends on how `ParseRegistryScript` resolves duplicates, and I should check that. The header promises that a variable the script names but nobody gives makes it answer ERROR_INVALID_DATA. I need to confirm `ParseRegistryScript` already treats an unknown %NAME% as a parse failure rather than leaving it as literal text.

Tests should cover three things. First, `GuidText` returns the braced uppercase form with no trailing null. Second, caller substitutions reach the parsed script alongside %MODULE%. Third, a script naming a missing variable returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and writes nothing.